A string table keeps the engine it was read with for its whole life. Tables often sit in process-wide statics, so they outlive the engine, and a test or program that creates one engine after another can release into an engine that is already gone. A table should hold no engine once it has finished reading its file.

Today the orbStringTable constructor calls orbCreate into m_orb and keeps it. It loads the file through m_orb, logs parse problems through m_orb, and releases it only in the destructor. Once the table lives in a static, its destructor runs after the engine should be gone. It also keeps that first engine alive, so the next orbCreate probably hands back the old one and its state. I could register with orbAtEngineDestroy to drop the engine, but a table has no reason to keep an engine at all. The engine only matters while the file loads and parses. So I'll hold the engine locally in the constructor, pass it by reference to Parse for logging, and release it on every path. That includes a failed Resource_Load, which currently returns early. Then the m_orb member goes from the header and the destructor becomes default.

The test should create an engine with its own log file and build a table from it. It then releases the engine and checks that a fresh orbCreate has a different log file, which shows the first engine really went. The table must still answer its key afterwards and be destroyed without any engine around.